When the service answers with a redirect, the follow-up request does not reliably pick the proxy that fits its own target. It may use the proxy chosen for the first address, even when the next hop is https and only HTTP_PROXY is set, or when NO_PROXY names the new host. Each hop should take the proxy of its own scheme and honour NO_PROXY and the CGI rule on its own. Redirects should also handle the method, the body and the token correctly, and the token must never reach another origin.

Today the exchange hands redirects to curl: CURLOPT_FOLLOWLOCATION is on, with a cap of 10 through CURLOPT_MAXREDIRS and both protocols allowed for redirect targets. The proxy is probably picked once, from the environment, for the first URL, and curl then reuses that choice on every hop. An http service that points to an https address would send the second hop through HTTP_PROXY, and a NO_PROXY entry that names only the target host would have no effect. That is the behaviour I want to end.

I could try to set the proxy per hop from inside curl's own following, but curl offers no clean hook between hops. So I will turn off FOLLOWLOCATION and follow redirects myself, one easy transfer per hop, under a constant limit of ten hops. On each hop I read the proxy environment again for that hop's scheme and host. http_proxy and HTTP_PROXY serve http targets only. HTTP_PROXY is ignored when REQUEST_METHOD is set, because the program then runs under CGI. NO_PROXY is checked against each new host. Location can be relative, so I resolve it against the current URL with curl's URL API before I use it.

Once I follow redirects myself, I also have to do what curl did about methods. On 301, 302 and 303 a POST becomes a GET, and the body and its Content-Type are dropped. On 307 and 308 the method and the body stay. The Authorization header can follow only while the origin stays the same. To compare origins I need a helper that returns scheme, host and port in lower case, with the default port filled in, so that an address with an explicit default port and one without it count as the same origin. The other fixed headers, such as the client marker, stay on every hop. The header list is now rebuilt for each hop, so the destructor's code that wipes the list before freeing it moves into one helper, and I call it each time the list is replaced.

Edge cases: a Location that is empty or does not parse should end the request with an error and not loop. Reaching the hop limit should fail cleanly. A scheme other than http or https must stay refused, as the protocol setting already does. A redirect body, such as the four bytes in the test, must be drained or ignored and never returned as the answer.

In the tests, one case runs per proxy situation. A proxy server echoes the target it received and, if present, the Authorization header. The service at 127.0.0.1 answers 302 to a host under .invalid, and NO_PROXY covers 127.0.0.1 so the first hop goes direct. The cases cover upper- and lower-case http proxy variables for an http target, both for an https target, HTTP_PROXY under CGI, and NO_PROXY that names the target. For each I check whether the proxy saw exactly one request, and that the service saw one. When the proxy is not used, the error text must start with "error sending request for url (" followed by the target URL, so the error names the failing hop.

A second table covers method and headers. A POST with a JSON body meets 301, 302, 303, 307 and 308, plus a 307 to another server. I check the method, target, body, Content-Type and Authorization on the second request, and that x-zandrel-client stays "desktop". The cross-origin case must keep the POST and its body but drop the token.